When the "showlogo" marker is in the working folder, the link asks for the logo form, but nothing in the running program answers. The company logo (LOGO.BMP from the working folder) never appears. The program should carry the logo from start-up and show it once the link starts, as the marker requests.

In main, the link's ShowCommDriver signal already has a slot attached that shows the diagnostics window. The link also has a ShowLogo signal, and a link test expects it to fire once after FormCreate and half a second of timer time when "showlogo" exists. Main attaches nothing to that signal, so it fires into the void. My fix is to build the logo form in main, parented to the main window, with QDir::currentPath() as its folder. That way it loads LOGO.BMP at start-up rather than when the signal arrives. A slot that calls show() then gets attached to ShowLogo, the same way diagnostics is wired.

I need to check that the QDir header reaches main. A missing LOGO.BMP should not fail start-up: the form just has no logo. The dialog test should pin down three things. HasLogo is false in an empty folder. It is true once a BMP is saved there. The window title reads "comon_form [ LOGO.BMP ]".